When `--out` points at a folder that does not exist, the tool fails with a vague "Payroll File Creation Exception" message. The error should say that the folder is missing and give the mkdir -p command that creates it, so users can fix it at once.

At present the parameterised failure cases expect the MissingFolder case, `--out ROOT/missing`, to print "error: Payroll File Creation Exception: ". That message probably comes from an exception raised deep in file creation and passed up unchanged. It does not tell the user that the output directory is absent or what to do about it. I want the output path's parent folder checked before any writing starts. If it is missing, the tool should report that the path does not exist and suggest the exact mkdir -p invocation. The code that produces the message still needs a look to see where that check belongs.

The test should pin down the distinctive fragment "/missing does not exist; make it (mkdir -p ". It should not include the full ROOT-expanded path, because ROOT is substituted with a temporary directory and varies between runs. Matching on this substring keeps the test stable and still shows that the new guidance appears. The other failure cases stay as they are.